VirtualBus.recv currently drops the GIL before it validates its timeout. A bad timeout therefore has to be parked in a side variable and raised only after the GIL is back. The hand-scoped GIL release block is also written out again in CanCodec construction. I want recv to reject a bad timeout up front while holding the GIL, and to release the GIL only for the actual blocking wait. No Python-facing behaviour should change: a timeout still returns None, and receive errors still raise RuntimeError.

Today recv checks that the receiver hasn't been taken by a CanCodec and copies the channel. It then opens a scope holding a py::GilRelease. Inside that scope it either blocks with no deadline, or converts the float timeout with runtime::Duration::from_secs_f64 and blocks until runtime::deadline_after. If the conversion fails, the error is moved into a bad_timeout optional, because raising with the GIL released isn't possible. raise_internal_fault runs only after the scope ends. So the unlocked region covers work that doesn't need to be there, and the result and error plumbing through two optionals exists only to get values out of the scope.

I'll do the timeout-to-deadline conversion first, with the GIL held, into an optional steady_clock time_point. That lets a failed conversion call raise_internal_fault directly. Then I'll hand only rx.recv_blocking(deadline) to py::allow_threads, which returns the received optional as a value. CanCodec construction gets the same treatment, so both places release the GIL through one pattern instead of a RAII scope. The exclusive borrow still keeps other threads off the receiver for the whole wait, so binding rx before the release is fine. Computing the deadline a moment before dropping the GIL shifts it negligibly.

Cases to keep working: None means wait forever, because deadline stays nullopt. A timeout that from_secs_f64 rejects (probably NaN or negative) must raise before any wait. Expiry still returns None, and a Result error still becomes RuntimeError with its message. Tests should pin all four cases, and also check that another Python thread keeps running while recv blocks.